mcatool acquire can destroy data at the end of a run. If the analyser stops answering after the start, or never sends a whole spectrum, the command still writes the output file. That replaces a good earlier spectrum with counts the analyser never sent. If the final save fails, the hour's counts are simply lost. A second Ctrl-C during the save can kill the process halfway. The wanted outcome has four parts. Never save counts that were not received. Keep whatever real counts exist, even when the target cannot take them. Report honestly where they went and whether the run was complete.

Today runAcquire checks a local writable() helper before the run. After runBatchAcquisition returns, it puts back the previous SIGINT/SIGTERM handlers and calls saveSpectrum on outPath unconditionally. The only exception is a Rejected stop. If the save fails, it prints an error and returns kExitFileError, and the acquired counts are gone. A Stalled run is still saved and still reported in the JSON line before exiting with the file error. So a cable pulled after the start, or firmware that acknowledges everything but never delivers a block, overwrites the user's existing file with whatever the state happens to hold.

The root cause is that the command does not know what the state's spectrum actually represents. I want the batch result to say so: nothing read, the final read, or only the last whole read. That is the `r.content` value, which probably needs adding on the acquisition side. With it, a Nothing result prints r.error and exits without touching the target. A Final result goes to outPath as before. A LastWhole result must not masquerade as the requested file, so it goes to a fresh name beside it, tagged "partial". If the save to outPath fails, the counts are written the same way under an "unsaved" tag and the run is marked incomplete.

For the side name, I derive a stem from the path, falling back to "acquire" when it is empty, "." or "..". I append the tag and a mkstemps template ending in ".dat". I create the file empty first so no other file can claim the name, then save into it. If that save fails, I unlink it and try the next directory: first the output's own folder (or "." when there is none), then TMPDIR, or /tmp when it is unset or empty. If neither works, I say plainly that the spectrum is lost. I prefer a unique created name to a fixed suffix because a fixed name could overwrite an earlier partial or some unrelated file.

Signals need two fixes. First, I stop restoring the old handlers after the run. The process ends with this command anyway, and with our handler a second Ctrl-C during the final read, the save or the report only sets gStop again, so a saved run is not turned into a killed one. Second, I block SIGINT and SIGTERM around the saves with a small scoped guard. That lets the safe-replace write run to its end without leaving a temporary behind. A signal that arrives meanwhile stays pending and is delivered on unblock, where it only sets the flag. I am not ignoring the signals outright, because that would drop a real stop request. The pre-run check also changes: I call outputTargetOk from the tool helpers instead of writable(), so the refusal matches what writeOutputFile decides at the end, including non-regular targets.

The report changes with this. The JSON "file" field names where the counts really went. A line on stderr tells the user about a side file, adding "(partial: the last whole read)" for the LastWhole case. Any r.error is printed, not only for stalls. The exit code is kExitOk only when the spectrum landed complete in outPath and the stop was not Stalled; everything else is kExitFileError. The header comment should describe these guarantees.

Tests should pin down four things. An analyser that goes silent after the start, and one that answers every command with "!", each leave an existing good file byte-for-byte unchanged and exit nonzero. A failing target produces an "unsaved" file whose name appears in the JSON. A LastWhole run writes a "partial" file rather than outPath. Listing the directory's entries should show no stray temporaries.